The command-line tool can't list the CapCut projects it would work on, and it has no command for the "Quét CapCut" tab's learning step, which updates the template library from the selected projects. Both are needed so the tool can be scripted end to end. Library-using actions should also refuse an empty selection before touching the library.

Right now the actions header exposes open_template_library, which hands back a const json::Value& to the library. That return type is the only reason the header pulls in json/value.h. The transitions and animation actions read the library through that reference, and the effects action calls it only to get the library loaded. The new learn action works differently: it never reads the result, it only needs the library pointed at --library FILE and loaded before scanner_batch writes into it. So I'm changing the entry point to open_library(inv), which returns nothing. Callers that want the data ask LibraryManager::data() themselves. That drops the json include from the header, so files that use json::Value now have to include what they need.

I'm also declaring action_list and action_learn. The list action lists projects from --projects, falling back to the configured CapCut path, and it doesn't need the library. The transitions and animation adds now run the selection check before opening the library, so an empty selection gets refused without any file I/O. Tests should cover three things: list with a missing folder gives a UsageError, learn adds a trailing newline when the scan's output doesn't end with one, and a refused selection never loads the library.